Reading rows for the items table, like the other tables, still depends on the SQLiteCpp statement wrapper, even though the database layer is moving to driving the raw sqlite3 statements itself. The items table should read its columns through the same row abstraction the rest of the data layer now uses. Its companion fields should also be explicitly value-initialized.

Today ItemsTable::read takes a SQLite::Statement and, like the other tables, probably decodes columns through the static readInt, readText, readOptionalText and readDateTime helpers on the database class. That class is being reworked. It now keeps raw sqlite3_stmt pointers in its statement cache, steps them with its own step and fail, and hands each row to callers as an SqlRow wrapping the statement. Those static helpers go away, and select's callback now receives an SqlRow. So the declaration of read here has to take SqlRow& to match. The definition in the source file must switch to SqlRow accessors, such as integer(column), for every column in selectColumns order. Workspaces, groups and open states get the same treatment so that all tables share one interface.

While I am in ItemsCompanion, I add empty brace initializers to every Value member. This makes designated or partial aggregate initialization value-initialize each slot explicitly, which probably keeps compilers from warning about missing field initializers. The defaulted operator== is unaffected. Tests should check that reading an item round-trips every column, in particular that null groupId, icon and syncId come back empty, that the booleans are right, and that timestamps survive storage as whole seconds.